When a flash test fails with anything other than a flash-test error, the message shown to the person is the raw exception text. That text is meant for the log and confuses users. They should instead get a plain, translated sentence that says what went wrong with the phone. A disconnected phone should say so directly.

Today FlashTestRunner::message handles the flash test's own error by returning flash.message(). It sends every other exception, through catch (...), to describe(std::current_exception()), which hands that raw string to the UI. Those strings name internal cases and system terms, and the log already keeps them. Across the app, other screens are moving to ErrorPresenter for the words people see. The connect screen, onboarding and the keymap controller no longer show raw reasons or what() text. This runner should follow the same route so a phone failure reads the same wherever it appears.

I'll leave the catch-all empty and, after the try block, map the exception with failure(error) into a SessionFailure. If its kind is SessionFailureKind::disconnected, I return a short, specific "The phone is not connected." Otherwise I return ErrorPresenter::present(failed).message(), which keeps wording in one place rather than adding per-exception text here. A test should check that a disconnect gives that sentence, and that another failure, for example a demo-unreadable one, gives the presenter's text and not the exception's.